The math reference interpreter tests only cover pools whose members are leaves. Nothing checks a pool that contains another pool, or a leaf whose start is triggered by a pool's completion. Those shapes appear in real models, so a bug in how the reference interpreter computes their densities, CDFs or survivals would go unnoticed. That matters because other evaluators are checked against this reference. I want a test that builds such a model and checks the reference's pool and chained-leaf outputs against closed-form answers.

Today the MathReference tests include TwoOfThreePool, which checks a flat k-of-n pool over leaves against a finite-difference slope. I don't see a case where a pool's member is itself a pool, or where a leaf is started "after" a pool rather than after another leaf. So I want one test that exercises both at once. If the testing support offers a pool reference alongside leaf_ref, I can use it. I'm assuming it is called pool_ref and is indexed by pool order, which I still need to confirm.

I'll choose distributions so the answers have closed forms. Leaves A and B are Gamma with shape 1 and rates 1.5 and 2.5, so they are exponentials. Pool "first" (1 of A, B) is the minimum of the two, which is exponential with rate 4, i.e. erlang(1, 4). Leaf D is chained after pool 0 with a 0.1 offset and is also exponential with rate 4. Its own parameters add a 0.05 shift and a failure probability of 0.2. The total is Erlang(2, 4) shifted by 0.15 and scaled by 0.8. Pool "both" (2 of A, B) has CDF equal to the product of the two exponential CDFs. Pool "either" (1 of "both" and lognormal leaf C) has survival equal to the product of the survivals. C's CDF is 0.9 times the lognormal CDF at t − 0.2, assuming params takes q and t0 in that order, which matches how D's parameters read.

The source indices matter. Leaves come first as sources 0 to 3, so D is 3. The pools follow at 4, 5 and 6, which is why "first" is 4 and "either" is 6. That layout is my reading of how prepared() orders sources, and the test will expose it if I'm wrong. I have to set leaves[3].dist to Gamma explicitly, because leaf_after probably creates D with a default distribution.

The test should check density and CDF for "first", density and CDF for D, and CDF and survival for "either". I'll use sample times 0.1, 0.4, 1.0 and 2.5. At 0.1, D's shifted argument is negative, so I also cover the region before onset, where the expected value is zero as long as erlang() returns zero for negative t. The tolerance is 1e-12 where the result is exact algebra and 1e-10 for the chained convolution, since that is probably integrated numerically.